The terminator window and the `terminator` command read their clock time on one fixed clock only: UT+1 with the European summer-time rule. A chart place in Sydney or New York, or in any zone whose summer time does not follow the European dates, gets a day/night boundary drawn for the wrong instant. What is wanted is that the clock time is read as the legal time of the place's own zone, summer time included, as the time-zone database keeps it. The same instant, read on any zone's clock, must draw the same terminator. The command line needs a way to name that zone.

Today ComputeTerminatorGeometry builds a fixed ZoneDescription with offset 1 and the European rule, or no rule when ConsiderSummerTime is off. It subtracts an hour from v.Hour whenever IsSummerTimeDay says the date is a summer-time day. That check looks only at the date, so on 29 March the whole day counts as summer time, including the part before Berlin changes its clocks at 01:00 UT. The formulas in MakeTerminatorSun expect the clock of the zone one hour east of UT, so other zones cannot be represented at all.

My plan is to give TerminatorView a zone id and a standard offset and build the zone with PlaceZone, the same way the sun report and calendar header already do. Then I take ClockOffsetHoursAt for the actual date and clock time and shift the hour to UT+1 by adding 1 and subtracting that offset. I could extend the SummerTimeRule enum with more regional rules, but the database already knows every zone's history. A per-instant offset also handles a change day correctly, which the day-based check does not. The command needs a `--zone` option taking an IANA id. It should reject an empty or unknown id with a usage error and derive the standard offset from the zone in January of the chosen year. The help text has to stop describing the fixed UT+1 clock. When no zone is given, it should stay Europe/Berlin.

Since the window shows the chart place's zone and defaults to Berlin, the test helper At should build its QDateTime in Europe/Berlin explicitly, not in the machine's local zone. That way the tests don't depend on where they run.

The test should pin down that one instant gives the same geometry whatever clock reads it. The cases: 15 Jan 2026 11:00 UT read as 12:00 in Berlin and 22:00 in Sydney. Then 29 Mar 2026 00:30 UT, which is 01:30 in Berlin before its change and 11:30 in Sydney. Then 01:30 UT on the same day, read as 03:30 CEST and as UTC. I'll compare SubSolar.x to 1e-9 and the declination to 0.01. The 01:30 Berlin case is the one the old date-based summer-time check got wrong.